Today the worker polls rewriting tasks every 180 seconds by default, so a new question can wait minutes before it is rewritten. A task that keeps failing with a transient "retry later" error (GigaChat or the database unreachable, 5xx, time-outs) also holds up every task queued behind it, with no limit. Tasks should be taken as they arrive by default. A task that keeps failing past a configurable deadline (REWRITING_TASK_DEADLINE, one hour by default) should be set aside so the queue keeps moving.

Right now the Config's LoopPeriods has Rewriting defaulting to 180 seconds, mirroring REWRITING_PERIOD, and that period is both the polling interval and the slot period the app hands the rewriting consumer. I want the default to be zero, meaning "take tasks as they come". I'm reusing the existing field with zero as a sentinel, not adding a separate boolean, so an explicit REWRITING_PERIOD of 0 and an unset variable mean the same thing. The binder then has to accept 0 while still rejecting nonzero values under one second. Where the app wires the slot, a zero period needs a substitute for liveness, probably gigachatwc::kLivenessPeriod, because a zero slot period makes no sense for liveness checks.

Next to it I'm adding RewritingTaskDeadline to Config, defaulting to one hour and bound from REWRITING_TASK_DEADLINE with at least one second. Zero is rejected, because a task that is set aside at once would get no retry except through set-aside retry. Tests should pin both defaults, accept 0 and reject 500ms for the period, and accept 24h and reject 0s for the deadline. The help text, the set-aside table and the scheduler deps also need updating.